The code is not formatted the same way everywhere. Some files put single-statement `if` bodies and short function bodies on the same line as the condition or signature. Others put them on their own lines. Wrapped long call arguments also line up differently from file to file, as do trailing comments in table initializers and access specifiers in classes. This mix makes diffs noisy and reviews slower. Wanted: the containers test and its neighbouring sources and tests laid out in one consistent style, with no change in behaviour. Every test and every expected message string must stay exactly as it is.

The containers test builds its values with a one-line helper, `value_of`, whose body sits on the same line as its signature. Several `if` statements put their single statement right after the condition, such as `if (fresh) reference[key] = value;` and `if (expected) reference.erase(it);`. Long calls like `snprintf` and `EXPECT_EQ` wrap their arguments in line with the opening parenthesis. Other files do the same kinds of things, but not always in the same way. The code works. The trouble is that the layout depends on who last touched a line, so a tidy-up in one place shows up as noise in someone else's review.

I want one set of rules applied everywhere, mechanically. Each statement controlled by an `if` goes on its own indented line. Short function bodies get their own lines too. When an argument doesn't fit even lined up under the first argument, the break comes after the opening parenthesis and the arguments drop to a single extra indent. The same rules cover the coordinate hash table's `store` and `remove` and `Random::rnd` and `Random::uniform` in the library. In the log test the `protected:` label gets indented, and in the text utility test the trailing comments in the case tables get realigned. A formatter produces all of this from a single configuration, so I don't hand-edit each site. Hand-edited style drifts again, while a checked configuration can be run whenever code is touched. I could instead keep the current one-line `if` form as the rule. But then condition and action are harder to scan, and adding a second statement later needs a brace reshuffle, so splitting them is the better default.

The risk is in the string literals. The long expected messages in the duplicate-store test are built from adjacent string literals that the compiler joins. Moving the break point of the call must not merge, split or re-escape any of those pieces. The pieces ending in "key " and "at " followed by "'alpha'" and "key '-3'" have to keep their trailing spaces exactly. The same goes for the `appendf` format strings in the hash table and `Random::rnd`, where the text is split at "%d, " and "probable negative ". The formatter moves whole tokens and leaves literals alone, so the output text stays byte-for-byte the same. I will still check each of those literals by eye.

Lambda-capturing calls such as `find_for_remove` in `remove` need a look too. Their line width stays within the limit, so I expect them to keep their current wrapping. Aggregate initializer tables in the text utility test will be re-packed into columns. That only changes spacing, not which entries exist or their order.

Nothing outside the formatted files should need to change. The reformat touches no declarations, includes or build settings. If there is a formatting configuration file, it has to be updated or added so that the same run reproduces this layout. I still need to check whether one already exists and what it sets.

No new test is needed, since behaviour must not change. The existing suite is the check. The random reference-map tests, the cluster-removal test, the duplicate-store message comparisons and the log reentry test should all pass unchanged after the reformat. The exact-text `EXPECT_EQ` assertions on captured log output are what would catch an accidental change inside a literal. A formatter check run over the tree should report no further changes.